Drawing code that temporarily changes the projection or modelview matrix has to switch matrix mode, push, and later pop and restore the mode by hand. An early return or exception can leave the GL matrix stack or mode unbalanced. I want this saving and restoring done automatically, so every exit path restores the matrix and returns to modelview mode.

The file already has RAII helpers. MatrixGuard pushes and pops whatever matrix is current, and AttribGuard wraps glPushAttrib. Neither helps when a caller needs the projection matrix saved. That path needs glMatrixMode before the push and again before the pop, and callers probably do this by hand. It is easy to get wrong: popping while in the wrong mode pops the wrong stack, and leaving the mode at GL_PROJECTION breaks later modelview calls. I'd rather add a separate guard that takes the mode than change MatrixGuard, because MatrixGuard's meaning of "push whatever is current" is probably relied on as it is.

The new guard stores the mode, selects it and pushes in the constructor. The destructor reselects it, pops, and always ends in GL_MODELVIEW. That last step is a convention, so I'll document it in a comment. Like the other guards, it is non-copyable so a copy can never pop twice. Call sites that push and pop by hand then need converting to the guard, and each one should be checked for code that relied on staying in projection mode. A test should check that the matrix contents and stack depth are the same after the scope as before, that this also holds on an early exit, and that the mode afterwards is GL_MODELVIEW.